On the radios that load their width list from the SH reply, a mode change leaves the previous mode's width list in the boxes. Picking a width from it sends that list's code, which in the new mode names a different width. The boxes should always show the current mode's list (none for AM or FM), and every pick should set exactly the width its entry names.

At present, loadWidthList takes only a file name and an entry index and fills BW_Combo and CwBwCombo. SendFilterWidth works out the command from the current index together with NarrowFilterOn, CurrentModeIndex and RadioModelId as they are at the moment of the pick. On the radios with coded width lists, the list changes only when an SH reply arrives. A mode reply by itself leaves the old list on screen, while the code is computed for the new mode and filter. The fix I want is for the boxes to remember which list they hold, meaning its file and first code, and for a pick to send its code from that list. Recomputing from the live mode and filter is the same approach that causes the bug, so it has to go. I also want the mode reply to load the new mode's list straight away with no entry selected, and to empty the boxes when the mode has no list.

There are edge cases. While the boxes are being filled, the stored list must be cleared, so that a change signal from clear or fill sends nothing. The ID reply must also clear it when the model changes. The mode reply runs in the middle of the IF, OI and MR handling, so a file that cannot be read should leave the boxes empty and log a warning rather than throw. If the same list is already loaded, the selection should stay as it is. Tests should check the first codes for each list: 1 for narrow and 9 or 10 for wide on the FTx91 radios, 9 and 10 on the FT DX-3000, and 0 on the FT-DX10 and FT-710. They should also check that picking after a mode change sends the code from the new list, and that a pick sends nothing when there is no list.